When the template chooser is open over the dashboard, the dashboard controls that lie under it still take clicks. The same happens with a settings panel: it locks the main controls, but other widgets it covers, such as the status board or Quit, stay live. A click that lands on a covered spot can then reach a control the user cannot see. What is wanted is that any control hidden behind an open panel ignores input while the panel is shown. When the panel closes, each control should be exactly as active as it was before.

Right now, opening the template chooser in templates_toggled calls dashboard->set_template_controls_active(false) and shows template_panel. That only turns off the template controls. Every other dashboard widget under the panel's rectangle stays active. show_config_panel disables a fixed set of widgets, records each one with its prior active state in config_locked_, and hides some others, but it leaves anything else the panel covers untouched. The root problem is that what gets locked is a hand-written list, not whatever the panel actually overlaps.

I'll add a helper, lock_under(panel, group). It walks the children of a group and deactivates each visible, active child whose rectangle intersects the panel's. It skips the panel itself and Fl_Box decorations, and it returns a Locked list so the existing unlock can restore the controls. When a child is a group with children, it recurses so only the covered leaves get locked and the group's other parts stay usable. Fl_Text_Display is the exception: it is a group internally, and I want to lock it as a whole, not its scrollbars. Since only active widgets are collected, I record them as active and can store true directly. A geometric helper is better than more hand-written lists, which would go stale as the layout changes.

For the templates panel I add a template_locked_ member. Opening the panel locks under the dashboard. Closing it, whether by the toggle or by picking a template in on_template_panel, unlocks and clears. Before locking again I unlock first, so a repeated toggle can't stack entries. show_config_panel appends lock_under(panel, this) to config_locked_, so the existing close path already restores those widgets. The overlap test is strict, so a widget that only touches the panel's edge is not locked. A test should open each panel and check that a covered button becomes inactive and a non-covered one does not. It should also check that after closing, every widget is back to its earlier state, including widgets that were already inactive before the panel opened.